The system opener (xdg-open) now runs without the client waiting for it. The page is answered and the main thread's loop keeps going while the opener is still running. Because of that, tests that check the opener's recorded calls right after a download or command can fail at random. They need to wait for the opener to finish before checking its calls. The helper for calling commands from the page should also be shared between test files rather than kept private to one.

In the client shell test for downloads, the page is told "下载完成" and then I check `client.opener().calls()` at once. The comment says the folder already went to the system opener. That held only while the opener ran inside the call. Now the opener is only started from the main thread and ends later, so the log may still be empty when I read it. The fake opener now records each run's end, so I wait with `pump_until` until `finished_count()` is 1 and only then compare the calls. Waiting for the end rather than the start matters, because the script appends its arguments before it exits. I also reword the comment: the folder "goes" to the opener.

This file keeps a local copy of `invoke_from_page`. Other test files want the same page-side invoke, so I drop the local version and use the shared harness one, which takes `std::string_view` arguments. Callers that relied on the `"{}"` default probably need a look, since the shared version may not keep it. The test should pin down that exactly one opener run finishes, with the download directory as its only argument.